The shared recording test host always reports no cursor-control or statistics tool window. Any test that needs a document's hints to reach those windows has to write its own subclass. A new test of damaged stored copies needs this too. The shared host should let a test name those windows directly.

Today RecordingGraphWindowHost returns 0 from GetCursorControlWindow and GetStatisticsWindow. The tool-windows test works around this with a small ToolHost subclass that overrides both methods and keeps two handle fields. A new test of commands on damaged stored copies needs the same thing, because it creates a CDlgCalculate and a CDlgCursorControl and points the host at their handles. A second copy of ToolHost would only duplicate code, so I'm folding the two handle fields into the base host.

I'm adding public cursorWindow and statisticsWindow fields, defaulting to 0, and having the two getters return them. A default of 0 keeps the "no tool window" behaviour for every test that never sets them. The tool-windows test then drops ToolHost and uses the base host directly; its SetUp probably already assigns those fields by name, so it shouldn't need other edits. What to check is that a test that never sets the fields still gets 0 from both getters, and that the tool-windows tests still pass without the subclass.